Two places that write the stored pages to a PDF each repeat the same steps. They draw pages with our writer until one cannot be written exactly, try to close, and if that fails write the whole file again with Qt's writer. These copies can drift apart. The fallback behaviour should exist once and be shared, and the tests should go on checking Qt's output directly.

Right now SavePagesToPdf and WritePages each loop over the stored pages with the same check on document.Exact(), which stops at the first page our writer can't reproduce. Each then closes the document and, if the close reports failure, calls SavePagesToPdfByQt to write everything again. AddPagesToPdf already exists but doesn't stop on Exact(), so neither caller can use it. I'll move the Exact() check into AddPagesToPdf. For a Qt document it should probably stay true, so Qt still takes every page, and the header comment needs to say this. I'll replace SavePagesToPdfByQt with ClosePagesPdf, which takes ownership of the document. It closes the document, and on failure releases it before building the Qt document for the same file.

That removes the Qt-only entry point the while-adding test calls to produce its reference file. That test will build a Qt TPdfDocument itself, add every page from 0, and assert that Close succeeds. The test should still show that the file written while adding matches the one written afterwards, and that it equals Qt's output exactly when a hatched page forces the fallback.